For a new user with no last-time setting stored, each batch acquisition starts eight days before its own day, and a run that downloads doesn't record where it began. Two runs a fortnight apart therefore skip the days in between. The first run's start point should persist so later runs fill the gap.

Today, when the LastTime key under the JvDataGet section is blank or unreadable, lasttime::parse falls back to defaultValue, which is now minus eight days. Because a run that downloads does not advance the stored start point, nothing gets written. The next run computes a fresh eight-days-ago from its own clock. With a fortnight between runs, the days in the middle are never requested. I want start() to store the start point when nothing readable is stored yet, before the run proceeds, and leave any readable value untouched.

To tell "empty or garbage" apart from a real date, I need to know whether parsing succeeded, and parse hides that behind the default. So I split out a tryParse that returns an optional and reimplement parse on top of it with value_or(defaultValue()). That keeps the callers of parse unchanged. The header also needs the new private member. The test should start with an empty LastTime and check that the first run stores the date eight days back even though it downloaded. It should then run again with a clock a fortnight later and confirm the day list covers the whole span.